Text packets whose payload was zipped by Info-ZIP from a pipe fail to unzip: the text comes out empty. Peers send such packets, and Python-made archives must keep working, so any standard archive in a text packet should expand to its text.

Today `from_mb` reads two 32-bit words at the start of the body; the second is the password flag. It then hands `unzip_payload` the whole body from `k_header_size`, with those two words still in front of the archive. The old comment relies on the reader finding the archive from its end record, which makes leading bytes harmless. That holds for archives whose offsets the reader can resolve relative to the end. Info-ZIP writing from a pipe adds a Zip64 end record, and that record gives absolute offsets. Eight extra bytes in front shift everything, the reader fails, and the text is reset to empty.

I will pass the archive alone, starting at `k_archive_offset` with length `size - k_archive_offset`, rather than trying to make the reader tolerate a prefix. I need to confirm that a short packet is rejected before this point so the subtraction cannot underflow. The tree packet's zipped path probably has the same prefix issue and needs a look. Tests should build a mebibyte of repetitive XML, pack it with Info-ZIP (password, flag 0) and with Python's zipfile (no password, flag 1), and check that each round-trips through the packet.